The helper that formats a number in the "spaced" form, with a blank where a minus sign would go, is still spelled SpacedBytes. Neighbouring file-local helpers in the same code, such as plainBytes, labelAbc and clabel, already use lower camel case. The mixed spelling makes the code harder to read and search, and it stands out in a wider sweep that brings other free functions in the toolchain and editor to the same style. I want the helper renamed to match, everywhere it is declared and called. Generated source text and resolved template arguments must come out byte for byte as before.

The helper is small. For a negative value it returns the plain decimal text. Otherwise it puts a single blank in front, so that positive and negative numbers line up in the generated assembly source. In this file it is the common exit for almost every numeric operand. ResolveArgument uses it for the _CST, _HCST, _LCST and _NOTCST forms, for the label letter values, for _TOUR_n payload bytes and for _XCSTn note bytes. The arithmetic forms go through it too, and so does the default branch of VarName when a code has no colour name. Outside this file, the generator uses it to build its ";No Code for:" comment lines.

Nothing is broken here. The only problem is naming. SpacedBytes sits in the same file as lower-camel helpers like plainBytes, spin, clabel and labelAbc. Elsewhere in the toolchain and editor, functions such as FuncSize, CompiCaption, CompiStep, GeneratedSourceName, GenerateProgramSource, StartGenerationPass, ResetAssembly and AssembleSource are being given lower-camel names in the same sweep. Leaving this one behind would keep the inconsistency the sweep is meant to remove.

I will rename it outright rather than add a lower-camel wrapper that forwards to the old name. A wrapper would leave two spellings in use and no pressure to drop either. The header declaration, the definition and every call site change together, so the build breaks loudly anywhere I miss a reference. That is what I want. I am leaving VarName, ResolveArgument and ClampByte with their current spelling in this step. They are part of the same header's interface, and renaming them is a separate decision.

The behaviour must not move at all. The sign check stays exactly as it is: below zero gives no leading blank, and zero counts as non-negative, so it gets one. Callers pass int16_t, uint8_t-like masked values and long long results from floorDiv and low32. All of these widen to long long as before, so no overload or conversion changes. The comment on the declaration, about a blank standing where a minus sign would, still describes it and should travel with the new name.

Beyond this file and its header, I need to search the whole project for any leftover SpacedBytes. That includes the generator's noCode and TrueTour messages, which are changing in step, and any test code or other translation units I have not checked yet. A stale reference in a test would only show up when tests are built, so I want to catch it now.

A test should pin the formatting itself: spacedBytes(5) gives " 5", spacedBytes(0) gives " 0", and spacedBytes(-5) gives "-5". It should also check a few paths through ResolveArgument. _NOTCST1 on a zero argument should yield "-1", and _HCST1 on a negative argument should still give the upper byte with a leading blank. VarName on an unnamed code should fall back to the spaced number. Finally, comparing a generated program source against a stored reference would confirm the rename leaves the output identical.